Parameter knobs in the editor have no quick way back to their default value. Users expect a double-click on a knob to restore the parameter's default, while the header's Amount knob, which has no default, should stay put. Typing a cutoff with a kilohertz suffix such as "2 kHz" should also set 2000 Hz, not be read as 2 Hz.

Typed text on a knob is read by taking the leading number: "1e3" on filterCutoff gives 1000, and ".5" or "-7" are clamped up to 20. That is probably why "2 kHz" ends up at 20: the parser stops at the number and ignores the unit. I want a "kHz" suffix to scale the number by a thousand. A bare "2" must still mean 2 Hz and clamp to 20, so the multiplier has to apply only when the suffix is there and not become the knob's default unit. I also have to check that "dB" on outputGain is still only accepted and not scaled.

For the double-click, I want the knob to take the default from the parameter's own definition and not from a value stored in the knob. That way osc2FineTune goes back to -7 and filterCutoff to 1800 from any start. The Amount knob in the header (random.amount) is probably not tied to a parameter with a default, so a double-click there must leave 0.3 unchanged instead of snapping to zero or to the bottom of its range. Whether the reset should count as one gesture, like an arrow press, still needs a look. The tests drive each case through a fresh EditorRig: they set a start value, send a click with a count of 2, pump messages, and check the shown value to within 1e-3. They also add the "2" and "2 kHz" rows to the typed-text table.